When a dialog's children are skinned, some of them may lose their Windows visual style. Turning a theme off also sends a theme change to the window and its own children, so the dialog can flicker, re-layout or end up with a classic, unthemed look. This probably matters most for edits and combo boxes when the dialog's cache is not empty. Every child of a dialog (edits, drop-down and simple combos, list boxes, list views and trees) should keep its visual style once adapters are created for it.

The existing tests check that `CreateChildAdaptersRecursive` gives each dialog child an adapter. They also check that the repaint flag follows the dialog cache only for edits and combo boxes. No test checks what the adapters do to the children's theming. My guess is that some adapter setup path turns off the window theme, perhaps only when the repaint flag is set. I still need to read the edit-family and combo adapters to confirm this before fixing it.

I want the test to watch the side effect rather than call a theme query. Switching a theme off sends WM_THEMECHANGED to the window and to its children. Counting that message works the same for every control class, whereas asking for the window theme depends on whether a control opens one at all. Before any adapter exists, I subclass every descendant of the dialog with `EnumChildWindows`. That covers inner windows too, such as a simple combo's edit and list and a list view's header. Each window gets a per-window count of WM_THEMECHANGED, and the subclass chains to the old procedure. I set `Host.CacheEmpty` to false so that the edit family goes through the path where the repaint flag is included, which is the case I suspect.

The test first asserts that the edit, drop list, simple combo, list, list view and tree each really got an adapter, so that an empty count cannot pass by accident. It then reports any window that heard a theme change, giving its class name and control ID, and expects the map to be empty. The globals are cleared at the start. Afterwards the test clears the adapters and destroys the dialog, so the subclassing does not outlive it.